When one shader stage fails to compile, the window still hands the half-built program to the driver's linker. Some drivers link it anyway and draw undefined colours; others may crash while linking. A program that lost a stage must never reach the linker. The window should then skip its pass quietly and draw black, with Qt's compile error reported once. This behaviour should be testable directly.

Today initializeGL adds the vertex and fragment stages from the resource files. It then calls m_shader.link() unconditionally, and only afterwards, if any of the three steps failed, calls removeAllShaders to leave the program unlinked. So a program missing its fragment stage still goes through link(). Mesa may link it and draw garbage, and a driver need not survive being asked at all. The fix is to short-circuit: compile both stages first, so Qt logs every stage that fails, and call link() only when both compiled. Otherwise remove all shaders and report failure. Ordering the condition as vertexAdded && fragmentAdded && program.link() gives this without extra branches.

I'm putting this into a static Window::buildProgram that takes the program and the two file paths and returns whether it linked. That way tst_shaders can use it in initTestCase instead of duplicating the add/add/link sequence. It can also pin the behaviour with a broken fragment file. That test should check that the call returns false, that the program is not linked and has no shaders, and that GL_LINK_STATUS stays GL_FALSE. The header needs the declaration, noting that the context must be current. The refusal and window tests should expect only the compile report, not a link one.